The UI tests cannot act like a user's close box or Alt+F4. Calling close() from code gives the dialog a non-spontaneous close event, so it cannot tell that apart from a close it makes itself. Dialogs now get real close boxes that must behave as Cancel. Tests need a faithful way to press one and check that the window hides only when it accepts the close.

This support header currently holds the test application object and the modal-answering helper. The Forms test fakes the close box with windowHandle()->close(). The shared dialog's closeEvent now treats only spontaneous events as the user's close box: it ignores them when the dialog is not closable, and otherwise runs CloseBoxClick once the event is accepted. A close called from code is not spontaneous, so the old approach never reaches that path. I want a helper that builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It then delivers the event through qApp->notify, because QCoreApplication::sendEvent would clear the mark. After that it hides the window only if the event stays accepted.

The important edge case is refusal. A dialog that is not closable by the user must stay visible. Tests should check that the batch and comparison dialogs show a close button and hide when it is clicked. They should also check that the row list brings the report back, that XiO counts the close as a cancel, and that the owner is enabled again afterwards.